The main window has a Graphs button, but it is hidden and always disabled, so the historical rate charts cannot be reached from the converter. The button should appear beside the currency lists, under the Options button, and open the Graphs window for the currently selected pair. It should be reachable with Tab, carry a tooltip naming its Ctrl+G shortcut, and be enabled only when both a "from" and a "to" currency are chosen. The currency lists should shrink so they do not overlap it.

Right now `CreateControls` places `dxButton2` as a 17-pixel sliver at 592,252, sets its text and icon, hides it with `setVisible(false)`, and leaves it disabled. The startup test locks that state in: it checks that the button is hidden and not enabled. Meanwhile `FromComboBox` and `ToComboBox` are 481 wide starting at x 112, so they run to x 593 and would cover anything placed in the right column at their height. To show the button I need to make room. I'll narrow both lists to 409 so they end in line with the panels above them, then put the button at 528,250, sized 76 by 42 like `dxButton1`, which sits at 528,187. I'll also give it the same icon-over-text, auto-raise style so it matches.

The enabled state should follow the pair. Before the user picks anything it must stay disabled, and it should turn on once both combo boxes have a current index. So `windowFrame` should stop asserting that the button is disabled. Instead it should compare `isEnabled()` with whether both `currentIndex()` values are at least 0, which holds whether or not the stored rates preselect a pair. It should also assert that the button is no longer hidden. The button goes into the tab chain after `dxButton1` and before `DownloadButton`, and its tooltip names Ctrl+G. The shortcut itself, and the slot that enables the button and opens the window, probably live elsewhere and still need a check.

In `controlPlacement_data`, the "from" and "to" rows change width from 481 to 409. A new "graphs" row pins the button's parent, position, size and "Graphs" text, so a later layout change cannot slide it back under the lists. The new Graphs window tests cover clicking the button and what the window shows.